The ten-bit frame resizer is covered by two separate tests. One checks that the ten-bit path keeps ten bits and moves luma and chroma through filters. The other checks that repeated pixel-perfect round trips leave chroma edges in place. Both exercise the same ten-bit path. I want them folded into a single test whose name says it covers all three properties, and no assertion may be lost or weakened. Related suites are getting the same treatment, so the test list stays compact and each test reads as one story about one path.

Right now `TenBitPathKeepsTenBitsAndMovesLumaAndChromaWithFilters` ends after its filtered RGB checks. `TenBitRoundTripsKeepChromaEdgesInPlace` is a separate test. It builds a 32×24 X420 picture with a Cb step between chroma columns 7 and 8 and a Cr step between chroma rows 5 and 6, then resizes it three times with `ResizeMode::pixelPerfect`. It checks that each edge softens symmetrically and stays sited, and that the far ends of Cb stay near 400 and 624. I am moving that whole body, with its explanatory comment, to the end of the first test and dropping the second `TEST` wrapper. The new test name lists the chroma-edge property alongside the other two.

The main hazard in merging is identifiers. The moved block declares `kWidth` and `kHeight`, which are generic names. In one shared scope they could collide with, or be confused with, sizes used by the earlier ramp and filter checks. I am renaming them to `kEdgeWidth` and `kEdgeHeight` and updating every use: the `makeX420` call, the `resize` call inside the pass loop, and the `kEdgeWidth / 2 - 1` column in the last Cb check. The lambdas `cb` and `cr` and the `picture` variable probably do not clash with anything earlier in the body, but I still need to check that before relying on it. The same pattern applies in the other suites being consolidated. There a second `encoder` becomes `resizing` and a second `file` becomes `equal`, for the same reason.

The edge checks go last for a reason. The pass loop uses `ASSERT_TRUE(picture)`, and in a combined test a fatal assertion ends the whole test. At the end, a failed round trip can only cut off the chroma-edge checks, never the ten-bit or filter checks before it. `SCOPED_TRACE(pass)` stays inside the loop, so failures still report which pass they came from. The moved checks keep their exact values: the ±1 tolerances, the `124 / 4` bound on Cr softening, the three passes, and the sample positions of chroma row 3 and column 4.

The test then pins down everything both tests did before. Luma codes survive at ten bits, filters move luma and chroma, and chroma edges stay in place under repeated pixel-perfect resizing. It does this in one case rather than two. Nothing in the resizer itself changes.